The KMMessageStore test builds its 25 message texts by joining the prefix "m" and the loop index through string concatenation with std::to_string. Other tests in the suite already format strings with fmt. Bring this test in line with that style so formatting reads the same across the tests, with no change in behaviour.

In RowsOfOneSecondComeBackOverThreePullsWithoutLossOrRep, the loop runs i from 0 while i is less than 25. For each i it builds a text message at kSecond with the body "m" + std::to_string(i). It records the message through recordHistoryMessage and inserts the text into the stored set. Other test code in the project already uses fmt::format for string assembly, and probably has lint-driven cleanups going on at the same time, such as push_back becoming emplace_back elsewhere. This concatenation is the odd one out. Rewriting it as fmt::format("m{}", i) produces the same strings, "m0" through "m24", so the set contents and the later checks for no loss and no repetition stay the same.

The file needs fmt/format.h included next to the SQLiteCpp headers, and fmt probably needs to be linked to this test target; that is worth checking in the build. The test's assertions already cover the change, and no new test is needed.